The activation agenda is about to get a whole-structure consistency check, but nothing tests it yet. I need a test showing that the check accepts a large, heavily edited agenda with its blocks split and shrunk, and that it rejects a genuinely corrupted one. Without that, the check could quietly pass broken structures or fail valid ones.

The agenda stores activations in bounded blocks with recorded sizes, ordered by key, and remembers the last index it looked up. The new checker verifies all of that: per-block bounds, sizes that sum to the count, strictly ascending keys, each slot's key matching its activation's, the filing back-pointer, and the remembered index. A valid-case test only means something if it drives the structure into its harder states. So I file 400 activations with saliences cycling through i % 7, which probably forces several block splits. I then extract every third one, which shrinks and possibly empties blocks. A lookup of all[1] sets the remembered index before the check runs.

For the failure case I want realistic misuse rather than poking at internals. Filing all[1] a second time with salience 3 most likely rewrites its key, so the earlier slot keeps a key the activation no longer has, and the check should throw std::logic_error. Cleanup is the tricky part. ExtractAll probably returns that activation twice, so I erase it from the result, delete the rest, and delete it once. std::erase needs C++20, and I need <stdexcept> for the exception type.